The intersect, values and analyse subcommands each build their own usage-error message and usage text. The wording and format of these messages drift apart over time. Usage errors should be reported the same way across these subcommands and still end with exit code kExitUsage. Intersect's vague "two formulas needed" should become a clear message that names the expected operands.

Right now RunIntersectCommand keeps a private kIntersectUsage string in an anonymous namespace. On any argument problem it writes "vgraph-cli intersect: " plus the problem and then the usage line, and returns kExitUsage. The values and analyse commands repeat the same pattern, each with its own usage constant. This copy-paste is why the formats can diverge. I'll route all three through one helper, CliUsageError(err, command, message), and drop the per-file usage constants and their anonymous namespaces.

The helper takes the subcommand name, so it can probably look up that command's usage text in one central place. I still need to check that the flags listed there match what each command accepts. For intersect I'll change the operand-count message to "expected FORMULA1 and FORMULA2". Values and analyse keep their "missing FORMULA" and "one FORMULA only" messages. Tests should check that each usage path writes the prefixed message and the usage text to err and returns kExitUsage.